The Qt main window's colour swatch has no test covering what it draws. It should show the current colour on its left side. After STD is pressed and a channel is edited, the trial colour should appear on the right while the standard stays unchanged on the left. An entry outside the data should not break the window. Without a test, regressions in this view go unnoticed.

The existing Qt main-window tests show that a screenshot is not blank and that printing writes a PDF. None of them checks what the swatch actually paints. The form already exposes rgbR, rgbG and rgbB for the current colour, and Command4 (STD) copies the colour to the panel and the trial side. So I can compare grabbed pixels against those values. A pixel-level grab is the direct way to prove the painted output, where inspecting widget state would only prove what the widget holds.

I'll type a notation such as 5PB into Text12[0] and record the standard. Then I sample the swatch at 300 twips from its left edge, converting twips to pixels by dividing by 15 from the 720, 2280 origin. I press STD, enter 200 into Text1[1], and check two things: the left sample still equals the standard, and the sample at 1200 twips equals the standard with green set to 200. As an edge case I enter 40 into Text12[2], which is outside the data, and expect Text11[0] to read "0.00". Finally I save a grab to the temp folder for inspection.